The Matroska splitter trusts the segment header's timecode scale and duration without comparing them with the blocks' own times. A file whose header scale is broken comes out with every time wildly wrong, and a damaged duration can be so large that the check for blocks timed far outside the file's length overflows and misjudges blocks. Before any timing is worked out, the header's times should be held against the blocks'. A scale that cannot be trusted should refuse the file, and a wrong duration should be mended and logged. Nothing in that check should wrap around.

Right now CreateOutputs notes any appended data it skips, takes a reference to m_pFile->m_segment, and goes straight on to reset m_rtNewStart, m_rtCurrent and m_rtDuration and build the outputs. Everything that follows is computed through seg.ToRefTime with the header's TimecodeScale, and the segment Duration is taken as given. The only check against the blocks' real times is per track, in CheckDefaultDuration. That function uses BlockSpacingOf to sort up to 32 block times from the first cluster and take the median step. It replaces a DefaultDuration that is more than twice or less than a third of that step.

The segment-wide values get no such check. If TimecodeScale is corrupt, every timestamp the splitter emits is scaled wrongly and nothing notices. If Duration is corrupt, the file length used in DemuxLoop is wrong. DemuxLoop flags a block as untimed when its rtStart is below -margin or above length + margin. With a huge length that sum is a signed overflow, and it can wrap negative. Then every ordinary block looks "far outside the file's length", gets re-timed as following the block before, and is logged as mended. That is exactly backwards.

I want two checks early in CreateOutputs, right after seg is taken and before m_rtDuration or any track timing is derived. CheckTimecodeScale decides whether the scale is usable at all. If it is not, I close the file and return E_FAIL, because there is no sound basis for any time and guessing would be worse than refusing. CheckSegmentDuration then compares the header's duration with the blocks and mends it, in the same spirit as the default-duration mending. It reports through Mended and returns nothing, since a wrong duration still leaves a playable file. I could fold the scale check into the per-track code next to CheckDefaultDuration. But the scale is segment-wide and CheckDefaultDuration already takes the scale as a parameter, so it has to be settled first and only once.

BlockSpacingOf and CheckDefaultDuration leave this file. The new checks walk the same first-cluster blocks, and the block-time helpers probably belong together in one place. I still need to confirm that their declarations and the call sites that pass the scale keep resolving, and that the new functions are declared in the filter's header.

For the overflow in DemuxLoop I include the shared RefTime header and replace length + margin with AddRefTimes(length, margin). That helper presumably saturates instead of wrapping, which is the same approach the MP4 side takes with its clamped times. The lower bound, -margin, cannot overflow as long as margin stays sane, so it stays as it is. Even after CheckSegmentDuration mends the duration, a saturating add keeps the guard right for any duration that still slips through.

Tests should cover several cases. A file whose TimecodeScale is badly inconsistent with its blocks must fail CreateOutputs cleanly with the file closed. A file with a plausible scale but an absurd Duration must open, log a mended duration, and play without its blocks being re-timed. A duration near the top of the REFERENCE_TIME range must not flag ordinary blocks as untimed. Finally, a well-formed file must keep exactly the times it had, with no new log entries.